Saving a large model to a binary file builds the whole file as one string in memory before anything reaches disk. For big models that string costs about as much memory again as the records themselves, so a save can exhaust memory. Saving should stream the content while keeping the atomic-replace behaviour and the existing error reporting.

Right now WriteBinaryFile asks compute for the checksum line and puts it in a string. It then appends every record's WriteFields output to that same string, with records separated by newlines. Only after all that does it validate fileName and hand the whole buffer to WriteFileAtomically. The peak memory is therefore the records plus a full serialized copy. I want to write each line through an atomic file object as it is produced. That keeps the all-or-nothing replacement and reuses one small line buffer. Writing straight to the target would be simpler, but it loses atomicity, and a half-written model file is worse than a failed save.

I also move the name check ahead of any work, so an empty name or one with an embedded NUL fails before compute runs. The output must stay byte-identical: checksum, a newline, then records with a newline before each one except the first, and no trailing newline. If Open, any Write, or Commit fails, I report error 111 with the file's error text and stop writing. The uncommitted temp must not replace the target. Tests should compare the output bytes with the old format, cover an empty record list, and confirm a failed write leaves any existing file untouched.